The grid control in every window scrolls as a single block. When a user scrolls down through thousands of rows, or across to the last columns, the header row and the fixed label column scroll off the screen, so the data can no longer be read against its headings. The fixed rows and columns should stay in place while the data scrolls beneath them, as users expect from a spreadsheet-style grid. This should work together with merged texts, flood bars, hidden rows and columns, and column widths. Three more things are wanted. Code should be able to ask which data row is at the top, and a requested top row should hold even if it is set before the window appears. Columns should fit their longest text so that printed output follows the screen.

Today FlexGrid is a plain QTableView over its own FlexGridModel. Its headers are hidden, rows are 18 pixels high by default, there is no selection, and any change to the model's shape or hidden state re-runs applyShape at once. Nothing freezes the model's fixed rows or fixed columns, so they scroll away with the data. setTopRow treats row r as the first visible row, which at present includes the header rows. The control name already becomes the accessible name when it is passed to the constructor, but setting it later with setObjectName does not update the accessible name.

One option is to mimic frozen rows through the view's own headers, but those can show only a single line of labels, and they cannot draw the model's merged texts or flood bars. So I plan to lay three extra QTableViews over the main viewport: a band for the fixed rows, a band for the fixed columns, and the corner where they meet. All three share the model and use a second FlexGridDelegate that only paints, because an editor should belong to the main view alone. I will tie their scroll bars to the main view's in both directions, and copy section resizes from the main headers into the panes. The panes need new positions and sizes from resizeEvent, updateGeometries and changeEvent (a font change alters row height). setTopRow has to count from under the frozen band, topRow has to report that row, and scrollTo has to keep a cell from landing beneath the band.

Hiding many rows one after another must not lay the grid out once per row. I will collect those changes into a single refresh that runs when control returns to the event loop, and expose flushLayout for callers that need the layout settled at once. Spans only need clearing if some were set before. A top row requested before the grid is shown is kept as pending and applied in showEvent, because the scroll range does not exist until then. autoSizeColumns measures each column's text, header included, and writes the widths back into the model so printing uses the same widths.

The test should cover several things. Take a shown grid of 10000 rows by 13 columns, call setTopRow(5000), and check that topRow() returns 5000. After scrolling to the far right, the last column should sit at the right edge. The pane sizes should equal fixedRowsHeight and fixedColsWidth, and the left pane's rows should stay lined up with the data. childAt at the top-left should find the panes, not the main view. setCurrentCell(4000, 5) should leave 4000 as the top row. Clicking the header band should emit cellClicked with row 0 and should not scroll. It should also pin down that setObjectName updates the accessible name.